The skirt block checks miss two kinds of bad output. A hem may hang below the floor, because the hem's slack is a whole measurement and not the part of the body's height that lies below the waist. And a waist whose dart intakes were spread for some other waist passes unnoticed. I want both caught as broken checks. I also want a test that reuses results for blocks with the same points to tell apart blocks whose checks read different values, and to skip the drawn edges when no check reads them.

Right now `brokenShape` adds the whole slack measurement to `beyond`. That fits "no farther below the neck than the body is tall", but it is far too loose for a hem below the waist. I am giving `ShapeCheck` a `slackShare`, default 1.0, and multiplying the measurement by it, so existing checks keep their current bound. The new hem check passes `kWaistHeightShare`. I keep the share on the check and do not fold it into a derived measurement, because the measurement key stays the one the size chart already holds.

The waist-girth checks sum the widths taken across the points and compare them with half the waist, plus ease where a method adds it. So they read values as well as points. Two blocks with identical points can then pass for one waist and break for another. That is why `DrawnBlock::value` moves out of line and folds each value it returns into a running FNV-1a digest over the value's bits, which a test can add to its key. The digest is `mutable` because `value` is const. A zero digest restarts from the offset basis, and a digest that lands exactly on 0 would restart the same way; that is harmless for a cache key. `readsEdges` tells callers whether any check has `Reads::kEdges`, so they can skip keeping edges for point-only sets like the skirts'. `girthCloses` is an absolute tolerance; the skirts call it with two arguments, so the header's rounding default still needs a look. Tests should pin down that the share tightens the bound, that the digest differs between waists, and that `readsEdges` returns true and false as expected.